The transport tests compare error text against hand-typed strings such as "Connection Closed Gracefully." and "Socket Error # 10054\r\nConnection reset by peer.". Each copy can drift from what the transport actually produces. The tests should check against the same message definitions the transport uses, so the wording is defined in one place.

In this Redis line test, QuitEndsTheConnectionFromTheServerSide checks app.TickUntilError() against the literal "Connection Closed Gracefully.". The reset, loopback, read, controller and main-window tests do the same with that string and with the "Socket Error # N\r\n..." texts. If the wording or format changes in the transport, every copy has to be found and edited by hand. I'm pointing the tests at the shared transport texts header instead. Here that means including transport/Texts.h, adding a using-directive for transport_texts at the top of the anonymous namespace, and comparing against kConnClosedGracefully.

I use the named constant rather than a new local alias so there is a single source of truth. The other tests switch to SocketErrorMessage(code) for the socket errors and to kNotEnoughData for the buffer error. That also fixes the unresolvable-name case, which built its expected text by concatenation. The assertions themselves stay the same: TransportKind() is still 3 and IsConnected() is still false after the graceful close, so the test still pins the exact message the user sees.